Today every block written to the serial port goes through the transmit thread, even when the line is idle. Each frame therefore pays a wake-up of that thread, adding latency that on an idle or virtual machine can exceed the write itself. On an idle line, the block should already be on its way when the write call returns. It should still be reported as sent as before.

At present TWriteThread::Queue only pushes the block onto m_queue, and the thread pops it and writes it. So even a single frame on a quiet line waits a full scheduler round trip before any byte reaches the driver. My plan is to let the caller write directly, but only when the queue confirms the line is idle. The queue holds a busy flag under its mutex. TryPop sets it when it hands out a block and clears it when it finds nothing. A new claim call fails if the queue is closed, busy, or non-empty, which preserves the ordering of quick successive writes.

The direct write takes only what the driver accepts without waiting. It retries on EINTR and stops on a full buffer or an error. Whatever is left, possibly an empty block, is still pushed so the thread drains it and reports it as sent exactly as before. That is why this only works with a single queuing thread. The test writes on an idle line, expects the bytes at the master side immediately, and expects a second send-empty report.